When a folder being walked is swapped for a link partway through, the walk leaves the outside alone, but it reports the failure as ENOTDIR. That reads as "not a folder". The real problem is that the name no longer leads to the folder that was walked. The report should say that instead, as ESTALE, so callers and users can tell the two cases apart.

Today, in the test where the walked folder is moved and its name is replaced by a link, the walk does several things right. It empties the folder it actually found, which ends up in "moved". It leaves the link "s" in place, and it reports failure. But the outcome it records is "Error " followed by ENOTDIR. That error blames the type of the entry. The true cause is that the name now points somewhere other than what was opened, and a caller reading ENOTDIR can't tell a swap from an ordinary mistake such as passing a file. I want the walk to report ESTALE there.

The walk code also has to change. Probably, where it checks whether the name still matches the folder it opened, it should raise ESTALE. It should not pass along whatever errno the failed folder open returned. The test should pin down four things: ESTALE appears among the outcomes, the walk still fails overall, the outside link stays, and the found folder is still emptied.